The controller's web API has no way to tell how the MQTT client is doing. The settings page needs this to show a "test connection" result after the broker settings change. There is also no endpoint that Prometheus can scrape, so operators cannot graph energy, uptime, request counts or upload and MQTT counters without polling the JSON status pages. Add a GET status endpoint for the MQTT client and a `/metrics` page in Prometheus text format, readable like the other status pages.

Today ApiController::setup registers GET routes for system and network status and for the two charts. Each handler writes a Json::Value from the ZephyrixFacade into the StreamResponse. Nothing exposes the MQTT thread's connection state or any counters. The facade is gaining getMqttStatusHandler, which returns the MQTT thread's status JSON, and getMetricsHandler(httpRequests). The second builds PrometheusMetrics counters from energy, uptime, Modbus, monitor uploads and MQTT, then renders them together with the state document. So on this side I need two routes and two thin handlers. I'll register "/api/status/mqtt/" with the trailing slash like its siblings. I'll register "/metrics" bare, because that is the path Prometheus scrapes by default. The metrics handler passes getRequestCount(), which WebController now keeps as an atomic, so the HTTP counter comes from the controller itself and not from some global.

The JSON status sets Content-Type to application/json and ends with "\n" like the others. The metrics page uses PrometheusMetrics::CONTENT_TYPE and adds no trailing newline, since render is expected to produce the whole exposition body itself. That needs the include of src/api/PrometheusMetrics.h. The header comment says the scrape is open like the status. Whether the existing status routes skip login probably needs a look in preProcess, so that /metrics matches them. Tests should pin down several things: both routes answer GET; /metrics carries the Prometheus content type; the request count it reports grows across scrapes; the MQTT status body parses as JSON.